Family 0x10 controls name their program files on the drive with a four-digit number, "%MPF0005" and "%MPF0005.PRG" in the import folder. Today every family writes "%MPF5" and reads any "%MPF*" file. Each family should write and read back only files named in its own convention, so that drive exchange matches the control's naming.

Right now DataFileName builds every program name from dio_Marker plus the bare number. OpenNextInputProgram lists marker + "*." and opens every entry that is not a directory. So a family 0x10 drive ends up holding "%MPF5", and a stray file with a short number gets read back in. I am making the name depend on the family. Family 0x02 uses "OPRG" + number. Family 0x10 pads the number to four digits and adds ".PRG" in the import folder (device 'C'). The input pattern follows the same rule. For family 0x10 a listed entry is skipped unless the part between the fixed start and any '.' has four digits, checked with dio_GetNumericNameLength. Tool data follows the same idea: "T%04d" when family 0x10 has g_dioToolFileNumber > 0, "offsets.dat" for family 0x02 or otherwise for family 0x10, and "tool.dat" for other families.

Building a tool file name like "T0003" into a buffer means dio_DataFileName returns std::string instead of const char*, so callers and tests that use EXPECT_STREQ have to change. The data I/O keys test and the replace test now write "%MPF00NN"/"%MPF0005". The fuzzer picks "OPRG1" for family 0x02. The new test goes through each family and device: it writes, checks that the file name exists, and reads the file back. It also confirms that family 0x10 turns away "%MPF5", which should raise message 60.